When a calibration file has a huge title, such as a single line several megabytes long, the panel's map label freezes the program for seconds per megabyte while it lays out the text. The label should show each line cut to a readable length, marked with an ellipsis. The full title must still be read and kept unchanged.

Right now titles_refresh passes karte_titel2 unchanged to the label's setText. karte_titel2 holds the file name and the title, and the label lays out every character, which costs seconds per megabyte on a one-line title. It cannot show more than a couple of hundred characters anyway. I won't shorten the title where it is read. karte_titel and karte_titel2 should stay whole, and the test checks that they equal the full text. So I'll cut only what the label gets. A static helper splits the text on '\n', keeps each line up to 250 characters, and appends "..." to any longer line. The name line survives this, and the "\r\n" line endings pass through because only '\n' is split on. The '\r' counts toward a line's length, which is harmless. CalFrame's karte_titel is left as it is.

The test reads a 3 MB single-line title. It checks that karte_titel and karte_titel2 hold it whole, and that the label shows "big\r\n" followed by the first 250 characters and "...".